The benchmark that binds a template currently locates the runtime library, libcbinrtl.so, through a path fixed when the benchmark is compiled. It should instead find the runtime beside the library of the build tree it actually runs from. That way a moved or copied build tree keeps working.

BoundTemplate's constructor calls SetRuntimeLocation with KRV_BENCH_LIB_DIR, a compile-time directory, and "libcbinrtl.so". That path belongs to whatever tree the benchmark was compiled in, not the one it runs from. The workbench already knows where its own library lives: DefaultLibraryPath() resolves the library of this build tree (bin/../lib), and a test elsewhere pins it to the build tree's library. So I take that path's parent directory as the runtime folder. I include workbench/Host.h for the declaration. This keeps the runtime and the library from one tree.

The other option is the tests' BuildPath("KRV_TEST_LIB_DIR") helper. It is still a named build-tree value rather than something derived from where the program sits, and the benchmarks don't include BuildPaths.h, so DefaultLibraryPath fits better. The second benchmark gets the same edit. The NC runner drops its explicit KRV_BENCH_LIBRARY and takes the default HostOptions. A quick run of the benchmark from the build tree should still bind.